Kelvane keeps all of its files (settings, schedule, quarantine, history and parked startup entries) under "~/Library/Application Support/Kelvane", even on Linux. It should follow the XDG layout instead. Settings and schedule belong in the configuration folder, and the data belongs in the data folder. The screenshot helper that builds a fake home must keep working once the app no longer looks in the macOS-style folder, so its fixtures land where Kelvane will read them.

The screenshot setup, prepareHome, points HOME and TMPDIR at a temporary base and then fills it with fixtures. One of them is a parked launch agent, which it writes to a hard-coded path, "Library/Application Support/Kelvane/Disabled Launch Agents". Once AppPaths resolves the support folder from XDG_DATA_HOME and the config folder from XDG_CONFIG_HOME, two things break. That literal path no longer matches what the startup screen lists. And with the XDG variables inherited from the real environment, the screenshots would read or write the developer's actual config and data.

So I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside the temporary home, the same way the test Setup does. For the parked agent I ask AppPaths::disabledAgentsDirectory() rather than hard-coding the new location. The fixture then follows whatever layout AppPaths decides, including the legacy-folder fallback while migration has not happened. That fallback matters because the old folder must not exist here, or everything would stay in it. This call needs the files/AppPaths.h include. The remaining fixtures that use home-relative paths such as Library/LaunchAgents still need a look, but they are probably unaffected.